Saving a whole cube-map graph to DDS must lock each face and mip level of the graph's single texture. The lock call has a texture-number argument, and for a cube every face is a surface of that one texture, so the number should always be 0. The current cube-save test ignores that argument. A wrong value, such as a face index passed as a texture number, would go unnoticed, and on the Direct3D 9 path that locks the wrong texture or fails. The test should catch this.

The cube test in GraphSaveTest replaces D3D9Backend.Graphics_D3D9_LockDrawScreen with a lambda. The lambda fills the locked level with its surface and mip numbers and records "Lock(surface,mip)". The test then checks only that 18 locks happen and that the DDS reads back correctly. The lambda's last int parameter is unnamed, so the texture number the saver passes is never seen. A lock of texture 1 or 5 for a face would still count as a lock. The read-back could still pass too, because the lambda's pixels depend only on surface and mip.

Graph-rect locks now resolve draw tiles to a texture number. On the Direct3D 9 backend that number goes straight through as the lock's texture. This matters most for cube graphs: the face is already the surface argument, and the texture has to stay 0. The face index must not leak into the texture slot. I'd rather pin this at the backend boundary, where the value actually arrives, than rely on a pixel comparison that cannot see it.

So I'll name the parameter tile and add it to the recorded call as a third field. Every call starting with "Lock(" should then end in ",0)", and I'll print the call on failure so a wrong lock is easy to spot. The count stays at 18, the read-back check stays as it is, and a short comment will explain why 0 is expected. Checking the last three characters works for multi-digit values as well. That is enough here, because anything other than 0 fails the check.